In a long-term run whose rain file has back-to-back events (one starts at the time of the previous event's last record), the next event is not picked up cleanly at its start. Each event's simulation summary should report only its own rain and steps.

The comment on `rain_event_due` describes the current rule: an event is read only when no event is under way, one is left, and the clock is at its start, or in a TPX event run. An end-to-end event breaks this rule. At the moment it starts, the event before it is still "under way" because its rain is still falling at that final record time. So the next event is probably read late and its rain is counted in the earlier report. I don't want to force a gap between events. The rain-file ordering allows an event to start no earlier than the last record of the one before. Instead, the check should also pass when the previous event's rain is still falling but the overland step has already run and closed it in this pass. The TPX case stays separate: a TPX run reads its one event on its first pass.

The implementation of `rain_event_due` and the loop step that uses it still need checking to match this rule. I will rewrite the declaration comment to state it. Tests should pin the per-event precipitation and step counts of each "SIMULATION SUMMARY- EVENT" block for three cases. The first is two events with a second record. The second is three one-hour events end to end. The third is the snow example on a 60 s step. Where a total is given, the test should also check "Total amount of precip=".